The decoder's bit reader is moving from a 16-bit window plus a pending byte to a wider buffer, and its tables from trees and lookups to a main table with subtables. The bit reader tests still look at the old window fields and the old read and fill routines, so they no longer describe what the reader does. Rewrite them against the reader as it will be: most-significant-bit order, the longest 17-bit step, one refill per buffer, zeros past the member, 16 bits kept ahead, and the read error when the file is cut short.

Today the tests read the stream through read_bits and fill_bits and check wa->bit_window, wa->in_pos and wa->packed_remaining directly. They rely on the window being loaded with 16 bits when the member starts. That is why the in_pos check expects 2 right after start_bits, and why the loop over the 100-byte member starts at data[2]. The work area is losing bit_window, pending_byte and pending_bits in favour of a 64-bit bit_word with the first stream bit at bit 63 and a bit_count. So none of these checks can stay as they are.

The new reader works on a value returned by start_member_decoding and passed to take_bits and skip_bits. The fixture probably keeps it in a member called bits, with word and remaining fields. I'll write the tests against that value rather than the work area, since it is what the decode loop will actually use; the work-area copy is probably only brought up to date at the edges. That also changes how the first bytes look: the test no longer sees a pre-filled window. The first take of 8 bits returns data[0], and the 100-byte loop runs over data[0] to data[97] before the final 16-bit take of data[98] and data[99]. After that, bits.remaining must be 0, and ten further 16-bit takes must give 0 without the archive position moving past 100.

For the order test I keep the same seven bytes and the same end point. Taking 4 and then 16 bits gives 0x1 and 0x2345. A take of 0 bits must return 0 and consume nothing, which matters because single-symbol blocks take no bits per code. Then the 17-bit unary escape step follows. I express it as a skip of 16 and a skip of 1, since a single skip probably handles at most 16 bits. After those 37 bits, a 16-bit take must equal the 56-bit value shifted right by 3 and cut to 16 bits.

The refill test must still show that no refill happens until the 16 bits kept ahead reach the end of the 16384-byte buffer. I check every byte with ASSERT_EQ now instead of just reading, since a wrong byte would otherwise hide until later. Where the old test compared bit_window, the new one compares the top 16 bits of bits.word, word shifted right by 48, with data[16382] and data[16383]. Taking one more bit must return the top bit of data[16382] and trigger the read that brings the position to 20000. Then 3620 skips of 8 bits, past the end of the data, must not read further. The in_pos check goes, because the reader's position inside in_buf is no longer meant to be observed.

The cut-short test has to call start_member_decoding inside the EXPECT_EXIT block now that it returns the reader by value. The takes need that value in scope, and the starting read then happens in the child, along with the one that fails. The message "archive.bin\" Read ERROR", the exit code 1 and the missing output file stay as before.

Elsewhere the same move touches the block decoder tests, which compare decoder_state plus the archive position instead of a list of fields. The fuzz harness trades its nine-value state for the six values of decoder_state and checks that the loop ends with between 16 and 63 bits held. The CRC table tests above these in this file are untouched.